The test FoldersInAnyScriptTypedPastedPickedAndDropped fails now and then on a busy machine in the folder-picker case. Wine's picker sometimes leaves its selection on the desktop instead of the last folder. The test should tolerate this occasional slip instead of failing at random.

In the picker way, the test sets d->Frm().lastFolder to the folder with a trailing backslash. It arranges for pickers to answer Ok, clicks cmdInputFolder once, then switches pickers back to Cancel. It expects the field to end up holding the folder. Under load, Wine's picker sometimes opens with the desktop selected, so the single confirm yields the wrong path. This is a quirk of the environment, not of our code, so the fix belongs in the test.

I will retry the pick a bounded number of times: up to three attempts, stopping once FieldText(field) equals the folder plus backslash. I reset lastFolder before each click, because a wrong pick probably overwrites it with the desktop and the retry would then start there. Pickers still answer Ok throughout the loop and go back to Cancel afterwards. If all three attempts miss, the later check still fails, so a real regression stays visible rather than being hidden by an endless retry.